Phone photos saved as HEIC or AVIF cannot be opened today. They should load like any other picture, at the right size and with the right contents. A truncated or corrupted file should be reported as unreadable. A file that declares an enormous picture should be refused as too large. This matters because HEIC is the default format on many phones.

In the sandboxed decode path, LoadDecodersFor opens up the address-space limit and loads the image library's decoders only when ImageLibraryUseFor reports Always for the format. For any other format it returns straight away, so that a decoder which loads lazily fits into the decode's own allowance. HEIF is being routed to libheif instead of the image library, so ImageLibraryUseFor will say Never for it. Under the current rule that means nothing is preloaded. libheif's module maps far more than the header stage allows, and that memory should not be charged to the decode, so HEIF needs the same treatment as the formats the library always decodes. It has to be loaded after RLIMIT_AS is lifted and before the decode's limit is set above it.

I could make ImageLibraryUseFor return Always for HEIF, but that is wrong: it would also push decoding through the OpenCV path. Instead I check the format directly and load either the OpenCV decoders or libheif's, keeping a single SetLimit call and a single early return. The comment needs to cover both. Elsewhere I still need a HEIF header reader and detector, a cost entry in MeasuredCost, a case in DecodeImageFile, and benchmark variants. Tests should pin down that HEIC and AVIF load pixel-exact at 40 by 30. A truncated file and one with its coded data zeroed should fail as unreadable. Rewriting every ispe to 60000 by 60000 should give kSourceTooLarge.